The preprocessing pass over a volume spends too long building each row's 3 × 3 neighbourhood sum. For every row it first copies the unfiltered own row into the sum buffer. It then makes one more full pass over that buffer for each neighbouring row, so the same int16 sum is loaded and stored up to nine times per row. Preprocessing runs over whole volumes, so this memory traffic adds up. I want the same sums produced with far fewer passes over the buffer. Results must stay bit-identical, including at the volume's edges where fewer than nine rows exist.

Right now `preprocessVolume` seeds `sum` by copying the int16 `old` row into it. It then walks the neighbouring rows over k in zLow..zHigh and j in yLow..yHigh and calls `addRow` for every row that is not the own row (z, y). Each call reads and writes all of `sum`, so an interior row costs one copy plus eight read-modify-write sweeps. The same loop also counts `rowsInSum`, and that count probably feeds the later normalisation.

What I want instead is to gather the eight other row pointers first and then produce the whole sum in a single loop: own plus r0 through r7, stored once. At the volume's border some neighbours are missing. Rather than write versions of the kernel for every possible count, I'll point the empty slots at a per-worker row of zeros, `rowBytes` long. Adding zero doesn't change the sum, and keeping one fixed shape keeps the loop simple and easy for the compiler to vectorise. I'll copy each pointer into its own `__restrict` local so the compiler knows none of them alias `sum`. Unrolling over a runtime count, or summing pairs of rows, would still store the buffer more than once, so I'm not taking either route.

Edge cases. `rowsInSum` must still count real rows only, so it goes up inside the loop and never for the padding. `count` can reach at most 8, since the neighbourhood is at most 3 × 3 and one slot is the own row, so the fixed array of eight is enough. The zeros row has to be at least `rowBytes` long; I allocate it per worker next to `partial`, so nothing is shared between threads. The int16 total of eight int8 values plus the own value can't overflow. The padding channels at the front of `around`, before `sum` starts, stay untouched as before, because only `rowBytes` entries are written.

A test should run `preprocessVolume` on small volumes, including depth 1, height 1, and sizes where rows sit on every face. It should compare the int8 output against the current behaviour, byte for byte. Running it with several thread counts would also check that the per-worker zeros row is enough.